The URL fetcher judges a host by what it looks like, not by the address it stands for. "127.0.0.1." counts as a name and goes to the resolver. Hosts such as "0x7f.1", "2130706433" or "0177.0.0.1", which the resolver or curl reads as 127.0.0.1, also count as names. A bracketed host is taken as an IPv6 literal without checking that it is one. Junk hosts reach getaddrinfo as well. Every spelling of an address should be judged as that address, with no lookup. A host that is neither an address nor a valid name should be refused as not a web address.

Today `Parse` copies the host out of `soap::ParseUrl`. If the host starts with '[', it strips the brackets and sets `literal`. Every other host counts as a name. `Resolve` passes `target.host` to getaddrinfo and adds `AI_NUMERICHOST` only for literals. `FetchOnce` pins the name to the checked address through a curl resolve list only when the target is not literal. A dotted-quad with a trailing dot, or an inet_aton-style form such as hex, octal, a packed integer or two parts, is therefore handed over as a name. What the address check saw and what curl connects to then depend on how each side reads that string, and the two readings probably need not agree.

I want `Parse` to settle the question once. A bracketed host has to pass `inet_pton(AF_INET6, ...)` or `Parse` throws `AddressNotWeb`. Otherwise I ask a helper in the address-policy code whether the host, minus one final dot, is something inet_aton accepts, refusing whitespace first. If it is, the helper returns the canonical dotted form from inet_ntop. That result becomes the thing resolved, and the target is marked literal. Anything else has its final dot stripped and must pass a hostname check: labels of letters, digits, '-' or '_', none empty, at most 63 characters each, at most 253 in all. A last label that is all decimal digits, or `0x` followed by hex digits, is also rejected, since such a name is an address under URL rules. I let inet_aton decide what counts as an address rather than writing my own parser, so that I match the libc reading the resolver itself would use.

To carry this I add a `lookup` field to `Target` alongside `host`. `host` stays as the URL spells it, for messages and for curl. `lookup` is what getaddrinfo sees. The aggregate initialiser in `Parse` will name the new field, and `Resolve` switches to `target.lookup`, still with `AI_NUMERICHOST` for literals so nothing is looked up. The pinning condition in `FetchOnce` widens to `!target.literal || target.lookup != target.host`. A literal in an odd spelling, or with a trailing dot, is then still pinned to the address that was checked, instead of being left for curl to read on its own.

Edge cases: "example.org." is valid only after `Parse` strips the dot, and the helper itself rejects it. "example.123" is neither a name nor an address. Percent-escaped tabs such as "127.0.0.1%09" should fail both checks. An IPv6 literal needs no pinning because its `lookup` equals its `host`.

Tests should cover the helpers directly. The spellings "127.0.0.1", "127.0.0.1.", "0x7f.1", "2130706433" and "0177.0.0.1" must all map to 127.0.0.1, and "10.1" to 10.0.0.1. Valid names, "a..b", spaces, the empty string and a 64-character label must be sorted correctly. The fetcher itself still needs a look: these spellings should get the same refusal 127.0.0.1 gets, and a bad bracketed host should get `AddressNotWeb`.